The form view class carries everything at once: widget and command handling, plus all of the drawing state. That state includes coordinate mapping, scroll position, the back buffer, redraw requests, the remembered control, pixel-ratio override and export mode. This makes the view hard to follow and hard to test on its own. The drawing side should live in a separate canvas object owned by the view and reached through it. The window-control tests that map a control's page rectangle into viewport coordinates must keep working unchanged in behaviour once that drawing state has moved.

Today the window-control tests ask the view directly for geometry. They call ControlRectToView on a control's GetRect and subtract or translate by ScrollPosition, all on CPXTView itself. They use the result in three ways: to compute the focus-frame bars through CHighLight::BarRects, to compare a highlight bar's geometry after scrolling the vertical scroll bar to 30, and to find the centre point for QTest mouse clicks that focus the city field before typing.

The underlying need is structural. CPXTView holds a screen DC, a back buffer, scroll sizing, field-highlight updates and redraw requests next to its command and navigator setup. I am moving that drawing state into a CViewCanvas the view owns. The view constructs it after the control site, calls UpdateScrollSizes on it, resets it in the destructor, and routes OnUpdate's highlight refresh and its level-4 redraw request through it. The view hands it out through Canvas(). Once ControlRectToView and ScrollPosition leave the view, every caller in these tests has to go through v.view->Canvas() instead.

I could keep thin forwarding methods on CPXTView so the tests compile untouched. But that keeps the wide surface I am trying to shrink, and it hides which object really owns the mapping. The control-site adapter already forwards to m_view.Canvas() for exactly this reason. The other test files I am touching, the text-control and gallery tests, also switch to Canvas() for the back buffer, BufferRect, ControlRedrawArea and SetPixelRatioOverride. Doing the same here keeps one way of getting at geometry. Only the expressions change. The arithmetic stays the same: map the rect, then offset by the negated scroll position.

The focus-frame test reads the scroll position after calling setValue(30) on the vertical scroll bar. That means Canvas().ScrollPosition() has to follow the live scroll bar and not a cached value. I expect it reads the same scroll bars the view did before, but that is worth checking in the canvas code. The tooltip's scroll source now uses a lambda that reads m_canvas->ScrollPosition(), so it depends on the same assumption. Also, lines run long once the extra member call is in, so they wrap at the assignment.

The tests should pin down that behaviour is preserved. After activation, the focus bars still line up with the mapped field rect. After scrolling, the highlight's first bar still equals BarRects of the recomputed rect. A click at the mapped centre of the city field still focuses it, so readers hear one focus event and the typed text. If any of these shift, the canvas mapping or scroll offset differs from what the view did before.